The unit tests for pixel-format choice, extension-name matching, triangulating strips and the frame-rate meter are spread over many small test cases. Each one repeats the same call with slightly different inputs, and one tiny frame-rate test repeats the setup of the test before it. This makes the file long and the rules hard to see side by side. When a check fails, the output often does not say which scenario broke. I want each rule set written as a compact table of named cases, each failure labelled with its case, and every existing scenario kept.

Right now `choosePixelFormat` has five separate tests. They cover generic-only lists, never falling back to generic once an accelerated format is taken, the later and deeper format winning at equal colour, the ban on 16-bit colour with more than 24 depth bits, and the requirement for OpenGL, a window, double buffering and non-zero depth. Each test builds a vector and calls the function one to three times. `extensionListed` has two tests made of bare EXPECT_TRUE/EXPECT_FALSE lines. `trianglesFromStrips` has seven tests, each juggling its own index vectors and a LogCapture. None of this is wrong. It is repetition, and a failing line tells me little beyond its line number.

I plan to fold each group into one test that loops over a `Row` array and adds a short "why" string through SCOPED_TRACE. For pixel formats, two small lambdas, `fast` and `generic`, keep the rows on one line each. The unusable list (no window, no OpenGL, no double buffer, and depth 0) becomes a named constant. The "one usable format" case is that same list with `fast(5, 24, 16)` appended, as before. The empty list stays as its own row expecting 0. For extensions, the table holds list, name and expected bool. The failure message prints the list, or "(null)" when it is nullptr, because streaming a null char pointer would be undefined. The "longer name listed first" case becomes one more row with a comment.

For strips, each row carries the strip lengths, the index list, the vertex count, the expected triangles and whether the error line gets logged. I let an empty list mean "pass nullptr", which matches every existing no-list case. No case feeds an empty non-null list, so nothing is lost. I create a fresh LogCapture inside the loop for each row and compare its whole text with either the exact message "Error in strip sizes while compiling a vertex array!\n" or "". This is stricter than before, since some old cases never checked the log at all. I need to confirm that LogCapture offers a `text()` accessor. If it only has `take()`, either one works here because the capture lives for one row.

The row type is fixed to uint32_t. So the 16-bit check, that strips alternate winding and take list entries rather than vertex numbers, stays as a single statement after the loop, with the same {10..14} list and 20 vertices. I keep the awkward cases as rows: INT32_MIN must not overflow, and short strips of 2, 0 and -1 consume indices without making triangles.

`FrameRateMeter, TimeStandingStillGivesNoRate` only started a meter and fed it 40 frames at one time. The preceding test already ends with a fresh `start()` and a frame at 12. So I continue there with 40 more frames at 12, each expected to give 0, and add a message naming the rule.

`using ::testing::Not` no longer has a user in this file, so it goes. HasSubstr stays for the GLcapsInfo tests. What the tables must pin down is the same set of outcomes as today, the exact chosen indices and exact triangle vectors, plus the presence or absence of the log line in every strip case.